When the Bayer stages' lookup tables leave every sample unchanged, the demosaic row loader and the white-balance/exposure region sums still pass each sample through a table lookup. That happens, for example, when the black-level and channel-gain stages do nothing and only the spatial stages have run. It is a gather per sample on hot per-row paths and buys nothing. In that common case these paths should skip the lookup and read the masked 10-bit sample directly, vectorised where the CPU allows. The output must be bit-for-bit the same as today.

Right now, for each of its two phases, DemosaicRows' row loader picks the phase table from lut_.phase and the colour gain. It then walks every other sample, computing half[i / 2] = float(table[src[i] & 1023]) * gain. SumWbExpRegions does much the same: its at lambda indexes table[k] with each masked sample before summing the red, green and blue quads. When BuildBayerLut's black-level and gain stages contribute nothing, every phase table maps v to v. Each lookup is then a pure cost, and a data-dependent load keeps the loader from vectorising.

I will add a check that every one of the four 1024-entry phase tables is the identity, and I will declare it next to BuildBayerLut so both consumers can use it. The check costs 4096 compares. That is too much per row, so DemosaicRows computes it once in its constructor and holds it as a const member, and SumWbExpRegions computes it once before its quad-row loop. I could have had BuildBayerLut record a flag in BayerLut. Checking the finished tables is sturdier, because it stays right whichever stages wrote them and needs no change to the struct's layout.

For the demosaic path I will add a halfRow entry to DemosaicKernels, dispatched the same way as the existing kernels, with avx2::HalfRow and baseline::HalfRow. It takes src + p, the gain, the half buffer and a count of (width_ - p + 1) / 2. That count matches the original loop, which visits i = p, p+2, … below width_ and writes half[i / 2]. Since p is 0 or 1, i / 2 runs from 0, so the kernel writes half[0..count). The kernel must keep the & 1023 mask, because the table path masks too and any upper bits in the raw words must be dropped the same way. It must also convert to float and multiply by gain in the same order, so the results stay bit-identical. For the region sums I will factor the quad loop into a generic lambda that takes the accessor. The identity branch returns the masked sample and the other returns the table lookup, so the loop body appears once and each variant inlines its accessor.

Tests should build an identity LUT and a non-identity one. With the identity LUT, the demosaic output and the region sums must match the table path exactly. For halfRow, both phases should be covered, with even and odd width_, and with input words whose bits above bit 9 are set. The AVX2 and baseline kernels should agree, including tail lengths that are not a multiple of the vector width. A LUT that differs from the identity in a single entry must report false.